Commands, transfers and editing passes each report their outcome in a different way. The info command returns bare integer exit codes, while transfers and passes use their own result values. I want the info command to report done or failed with the same shared task result that the rest of the code uses. Callers and tests should then have one vocabulary for outcomes.

Right now RunInfo returns an int. It returns 2 after printing the usage line when it is not given exactly one argument, and 0 after printing channels, frames and duration. The transfer and pass code is moving to the shared platform task result, with kTaskDone, kTaskFailed and kTaskCancelled replacing the older TaskResult enum and the kDone/kFailed style constants. Leaving the CLI on raw integers would keep a second convention alive. I'll change the signature to return platform::TaskResult, map the usage error to kTaskFailed and success to kTaskDone. I won't invent a separate usage-error value, because the info command has no cancel path.

The usage case no longer carries its own distinct 2. Whatever turns the result into a process exit status has to handle that, so the dispatcher or main that calls RunInfo still needs a look. The header declaration must change to match. Any early-return paths in the middle of the function, such as a file that can't be opened, probably need the same conversion. Tests should check that a wrong argument count yields kTaskFailed with the usage message on err, and that a readable file yields kTaskDone.